In DepthTableRegisters, the AVX-512 stereo kernel rebuilds its byte-selection pattern on every call before it unpacks the frame's 16-bit depth table into 64-byte registers. The frame step calls this kernel once per strip of a few rows, so that repeated setup lands on a hot path. The pattern never changes and should cost nothing at run time. The output must stay exactly the same.

When args.depth_table is set, DepthTableRegisters fills a stack array with the values 0, 2, …, 126 in a loop, loads it as low_bytes, and then uses _mm512_permutex2var_epi8 to take the low byte of each 16-bit entry from two loads per register. The loop runs on every call, and a call happens per strip of a few rows. So the cost is repeated for a constant that never changes. Caching the result in some runtime variable would add a check for whether it is initialised, and possibly thread-safety questions. Making the array a static constexpr built by a constexpr lambda keeps it as read-only data instead. It can keep alignas(64), which the aligned _mm512_load_si512 needs. The lambda has to zero-initialise its local array (even{}) so it is valid in a constant expression. The values 2*k for k up to 63 top out at 126, which fits in uint8_t.

The header comment should now say why the table is not filled byte by byte on each call, and it should keep the note that table[255] is the largest displacement. Nothing else has to change, because the permutation, the loads and the return are untouched. A test should check that the four registers match the low bytes of depth_table for all 256 entries, and that table[255] is still what the function returns. The path without a table should also still give the same result.